When a structured-report container's template identifier is a number too large for an int, such as "4294977297", it can be taken as whatever template its low bits name instead of as no template. Such an identifier should count as absent, so reports never claim a TID they do not carry.

ParseTemplateId reads the identifier of the first sequence item with ScanCLocale and "%d", then rejects a failed scan or a negative value by returning kNoTemplate. The trouble is sscanf's "%d": a number that does not fit in an int gives undefined behaviour. In practice it usually wraps, so 2^32 + 10001 can come out as 10001 and name a real template. The check for less than zero cannot catch that. The date and time fields in the dose report editor have the same weakness, and they are getting a helper, ScanFields, built on ScanDecimalInt, which fails on overflow. I'll use ScanDecimalInt here too, so there is one way of reading an int and I don't write a second range check of my own.

Negative values still map to kNoTemplate, and so does text that is not a number, as before. ScanDecimalInt probably skips leading white space the way "%d" does. I should check that it also accepts trailing text after the number in the same way, so that identifiers that parsed before still parse. The container test suite gains a case with "4294977297" that must give -1 (absent), next to the existing NegativeTemplate and TemplateNotANumber cases.